When a section drawing is mirrored left to right and loaded the same way, the longitudinal reinforcement does not come out as the mirror image of the original. Where the torsion check finds two mirror faces tied for the largest bar spacing, it grows whichever comes first or last along the contour. Corner bars can also depend on the order the sides are laid. On top of that, a horizontal shear alone stops otherwise symmetric loads from counting as symmetric. Mirrored jobs should give mirrored designs, so results do not depend on how the outline was drawn.

Today `senzaAzioniSullAsse` decides that a set of ultimate combinations has no action on an axis when, for every combination, both the moment about that axis (with the axial force moved to the line through `centro`) and, when `conTaglio` is set, the shear across it stay within `kAzioneTrascurabile` times the combination's scale. `carichiSimmetrici` is the caller here, and it always passes true. So a job with a nonzero Tx is never treated as symmetric about a vertical line, even when its moments are. I think that is too strict. Shear acting across the mirror line does not change the bending design. The only place a mirrored load really picks a side is the torsion face choice, and I want to settle that explicitly instead of refusing symmetry outright. So I drop the shear test and the flag, and keep only the moment test. Any other callers of `senzaAzioniSullAsse` still need a look so they match the new signature.

For the tie itself, `verifArmLongTorsione` now returns `latoDistanza` or `latoDistanzaUltimo`, the first or last face along the contour among equal largest distances. On a symmetric outline those are two mirror faces. Which one counts as first depends on where the contour starts and which way it turns, so the mirrored drawing grows a face that is not the mirror of the original one. I need a sign that flips exactly when the job is mirrored. I add `versoOrizzontaleDeiCarichi`, which sums My over the combinations and returns the sign of the sum. If My sums to nothing, it uses Tx, and then Mt. It returns 0 when all three sum to nothing. Mirroring about a vertical line flips each of these loads, so it flips their sum exactly and the choice follows. The torsion code then takes, among `distanzeMassime`, the one with the largest `verso * x`, and falls back to the old face when the sign is 0 or there is only one candidate.

For edge cases, a negative `numComb` is clamped to zero. A vector shorter than the count is read only as far as it goes. The threshold is `kAzioneTrascurabile` times the larger of 1 and the biggest single value, so rounding noise on large loads does not decide the side. Paired combinations that cancel exactly pass on to the next quantity rather than picking a side at random.

Corner bars are the second source of order dependence. In `aggiungiFerriLato`'s else branch, the two corners of side k are reset to the area of the smallest listed diameter. When every side is laid in turn, a later side can undo a larger corner bar an earlier side grew there. Which corners end up larger then depends on the order of the sides, and so on the drawing. I change the reset to keep the larger of the existing area and `a0`. A side can still bring its corners up to the least diameter, but it never shrinks what another side put there.

Beyond this file, the header gets the declaration, and `BarreTorsione` needs `distanzeMassime` filled with every maximal distance, its side and the abscissa of its middle. The torsion check needs `kDistanzaScelta` so that middles at the same place compare equal.

Tests should pin down several things. A symmetric outline with torsion and a nonzero My, drawn and then mirrored, should grow mirrored faces. The same should hold with My zero and Tx nonzero, and with only Mt. With no horizontal loads, the old first-or-last choice should stay. Laying the sides in different orders should give the same corner areas. Symmetric moments with a horizontal shear should now report symmetric loads.